The interface language comes only from the first two characters of LANG. LC_ALL and LC_MESSAGES are ignored, so a user who sets them still gets the language of LANG, or English. Three-letter language codes and values like "C" or "POSIX" are not handled properly either. Message boxes also stay half-English: the text is translated, but the button labels (OK, Cancel, Yes, No, Retry) and the box kind shown (Info, Warning, …) are always English. Please pick the language the way POSIX locales intend, and let message boxes use the same language as their text.

Right now, `Language::Get` checks the chosen language, then VXN_LANG, then the configuration key. After that it takes the first two bytes of LANG and uses them only if `texts/<two>.txt` exists. Several things go wrong with that. LC_ALL and LC_MESSAGES, which take precedence over LANG for messages, are never read. A three-letter code is cut to two letters. A value like "C.UTF-8" only turns into English because no file called "C." exists, and the code never treats it as English on purpose.

I'll check LC_ALL, LC_MESSAGES and LANG in that order and stop at the first one that is set and non-empty. A small helper, `LocaleLanguage`, takes the part before the first `_`, `.` or `@`, rejects anything not two or three characters long, treats "C" and "POSIX" as no language, and lowercases the rest. If the first set variable names a language that isn't shipped, the result is English. It does not fall through to the next variable. This follows POSIX precedence and the documented rule that a language without a text file is English. The file check moves into `Language::IsAvailable`, which rejects empty names and names containing `/`, `\` or `.`, so a variable's value can't reach outside the texts directory. `AvailableList` lists the stems of the `.txt` files next to `texts/en.txt`, sorted, so a program can report the choices, probably in a `--lang` error message.

For the message boxes, the Responder side gets an enum of box words with `SetBoxWord` and `GetBoxWord`, falling back to English when a word is empty. The catalogue is the natural place to fill these words. Once the language file is loaded, I look up the group "Toolkit" in `numbers` and set each word from the chosen texts by index. I set every word on each load, empty ones included, so a missing group or entry leaves the English word in place and no stale translation stays behind. I need to confirm that `chosen` holds the English texts when the language is "en", and that the Toolkit indices in the text files match the enum order. Both are probably true, but they need a look. `MessBoxKindName` now returns a `String`, so the terminal responder has to call `.GetStr()` on it. Answer parsing still has to accept the English words so scripts keep working in every language.

Other designs are possible, but this one fits best. The toolkit can't depend on the catalogue, so the catalogue pushes the words into the toolkit, not the other way round. Calling `setlocale` and reading its result would depend on installed locales and change global state, so parsing the environment variables directly is more predictable.

Tests should cover these cases. LC_ALL=de_DE.UTF-8 with LANG set to something else gives "de". LC_ALL=C gives "en", and so does POSIX. An uppercase code is lowercased. "de@euro" gives "de". An unavailable first variable gives "en" even when LANG names a shipped language. An empty variable is skipped. `IsAvailable` rejects "../x". `AvailableList` is sorted and comma-separated. With German texts, box buttons carry the German labels, and the answer "ok" still returns RET_OK.